The worker startup routine keeps its own local copy of the requested thread count alongside the global setting. The duplicate adds noise and invites the two values to drift apart if either is later adjusted. The routine should read the requested thread count directly, with startup behaviour otherwise unchanged.

Right now IniciaObreros copies HilosPedidos into a const local, hilos, and uses that copy three times. It bails out when the count is 1 or less, or when the mode has no thread support, or when MideResto fails. Otherwise it sets Capacidad to twice the count, possibly caps it by free descriptors when writing to files, and spawns up to count minus one workers, since the main thread is also a worker. The local adds no meaning. It only makes a reader wonder whether the value is meant to be frozen against some later change to the global.

I will drop the local and read HilosPedidos at each use. This only behaves differently if HilosPedidos changes between the early check and the spawn loop. So I still need to check that MideResto, AbreSumidero and DescriptoresLibres do not write to it. If none does, the result is a pure cleanup. A test should confirm that one or fewer requested threads still starts no workers, and that N requested threads still gives Capacidad of 2N (before any descriptor cap) and N−1 spawned workers.